`verify --report` misreports listed files that exist but are not regular files or cannot be read. A FIFO left where a listed output should be can hang the run. Each case should get its own clear FAIL line, without ever waiting on a special file.

In `ReadRunReport`, each listed output is opened straight away with `InFile::Open`. Any failure becomes `kMsgListedFileMissing`, so a file that exists but cannot be read is called "missing". A FIFO is worse: opening it for reading probably blocks until a writer appears, which the new test comment calls being "waited on". The certificate check only compares `GetPathKind` with `PathKind::File`, so a folder or FIFO there is also reported as missing.

I'll add one helper that both paths share, so the rules cannot drift apart. It looks at `GetPathKind` before any open. Missing stays "missing". Folder and Other become "not a regular file". A regular file that fails to open gets "cannot be read" with `WhyUnreadable`'s reason, or `kMsgCannotBeOpened` when that reason is empty. The output loop opens the file again to hash it, so if that second open fails it still needs its own unreadable message. The test replaces `a.img` with a FIFO. It expects status 1 and exactly that one "not a regular file" line, which also shows the run returns at all.